The test that checks the compass and horizon gyro stay visible over a translucent sheet keeps its own hand-written list of Coin's transparency types. That list can drift from the enum: a type can be left out or repeated, and nobody would notice. The test should cover every transparency type Coin defines, from the first to the last, without a duplicated catalogue. This is tidy-up work alongside removing duplicated window-creation code in the demo, and the assertions themselves should not change.

InstrumentsStayOverTranslucentContentInEveryTransparencyType builds a local array with eleven SoGLRenderAction::TransparencyType values, SCREEN_DOOR through SORTED_LAYERS_BLEND, and loops over it. For each type it traces it with SCOPED_TRACE, sets the type on the viewer, and compares frames with the instruments hidden and shown. The array only repeats the enum. Its order even follows the enum's, with NONE near the end. It is easy for it to disagree with Coin's header without anyone noticing.

I plan to loop over the integer range from SoGLRenderAction::SCREEN_DOOR to SORTED_LAYERS_BLEND inclusive and cast each value back to TransparencyType for setTransparencyType. SCOPED_TRACE then receives the int directly instead of a cast. This depends on the enum's values being contiguous and on those two being its first and last members. I should confirm that in Coin's SoGLRenderAction header before relying on it. If the enum has gaps, the array has to stay. I will add a short comment that names both ends so the bounds are clear. The setup before the loop stays as it is: the flat light model, the camera's focalDistance, and the ref'd sheet built with flatColouredBlock.

The assertions are unchanged, so the test still pins down the same thing. For every transparency type, the frame with the compass and horizon gyro visible over the 30 % translucent sheet must match what is expected without the sheet. Afterwards I need to rerun the test and check that the trace output still gives a number for each type, so a failure points to the right one. Alongside this, the demo's duplicated window-class registration and creation in the main and curve windows move into one DemoWindow::createWindow helper.